The monthly wage sheet has to total each worker's piece wage and time wage for the month. It can only get these figures by reading every record, and that is too slow at hundreds of thousands of records a month. The per-worker day totals we already keep cannot be used instead, because they hold a single amount and do not keep time wage apart from piece wage. The day totals should carry the time-wage part separately, so the month's wage totals come out the same as counting the records. Saving a new record should keep the totals current without making each save noticeably slower.

Today each totals table is described by a Shape that holds a table name, its key columns and a single bool, quantity, which says whether the table also sums sl. A Part carries a fixed sl and je. apply() builds an update for je (plus sl when quantity is set), runs it, and inserts a new row if no row matched. For the worker table jjsum_ps_day, a single-worker record adds its je under its worker, and a shared record adds each share's je. Whether the record was time wage (jjtype equal to kJjtypeTime) is lost. That is the reason the month wage sum cannot read these totals: it needs je minus the time part, and it needs the time part on its own.

I add an sje sum to the worker shape. A single-worker record contributes je to sje when it is time wage and 0 otherwise. Shares always contribute 0, which matches how the wage recount treats shared records. A second bool next to quantity would not scale well, so I make each Shape carry its list of sum columns and each Part a matching vector of values. apply(), the fallback insert and the upsert then loop over shape.sums and need no branch for each table. Rebuild() gets the same rule as a case expression on jjtype bound to kJjtypeTime, and its union's shared branch selects 0 for sje. That keeps the incremental path and the full rebuild in agreement.

For the save path I want to deposit a record from the TJjdata about to be written, without reading it back, so I add DepositNew beside Deposit. Its partsOf overload binds null code strings as empty text, the same way the record itself is bound, so its keys are never NULL. For such parts a single insert … on conflict … do update, adding excluded values to the existing sums and bumping cnt, replaces the update-then-insert round trip. This only works if each totals table has a unique index over exactly its key columns, and I still need to confirm that in the schema. A unique index does not treat NULLs as conflicting, so any part with a NULL key, and every subtraction, stays on the existing update path with its is-null matching.

One edge case is that the new overload only builds worker parts for pstype kSingle. For a shared record the shares are written separately and must be deposited by whoever stores them. I need to check that the caller of DepositNew handles this rather than assume it. Amounts in partsOf(pid) are still read as "+ 0.0", and the key order in both overloads must match recordShape and workerShape exactly.

Outside this file, the schema needs the sje column and an upgrade step. That step must fill sje from the existing records rather than leave it at zero, probably by rebuilding. The wage calculation can then group jjsum_ps_day by worker over the month, with jje as sum(je) minus sum(sje). The bench's bare floor should do the same, and the save path should call DepositNew.

Tests should check that, for a month with single piece, single time-wage and shared records, the wage totals equal a recount from the records, with codes compared case-insensitively. They should also check that the totals stay equal after edits and deletes go through the subtract path, that an upgraded old file keeps time wage apart, and that the stored-totals check compares sje as well as je.